The exposure-analysis benchmarks hold two copies of the same function body, one for 8-bit frames and one for 16-bit frames. They differ only in the sample type, the bit depth passed to the setup helper, and the multiplier used to fill the frame. Any fix to the shared loop or the throughput counter has to be made twice, and the copies can drift apart. Please fold them into one definition. Keep the reported benchmark names BM_AnalyzeExposure8Bit and BM_AnalyzeExposure16Bit so existing result comparisons still line up.

At present BM_AnalyzeExposure8Bit and BM_AnalyzeExposure16Bit each do the same steps. They build a kW by kH vector, fill it with a product of the index, and call Watching with the bit depth. In the timed loop they call myAnalyzeCCDExposure, keep mAutoExposureMeasured alive with DoNotOptimize, and clear mAutoExposurePending. Afterward they report an MP/s rate counter. The only differences are UInt8 versus UInt16, 8 versus 16, and a step of 7 versus 7919. Nothing about either case justifies a separate body, so the problem is plain duplication.

I'll make the function a template over the sample type, the bit count and the step. Passing these as runtime arguments through state.range would also work. But the sample type must be a compile-time parameter anyway, so a template is the natural fit, and it keeps the inner loop free of runtime branching. Each instantiation is registered with BENCHMARK and then ->Name(...) sets the old names. Without that, the reported name would include the template arguments, and comparisons against earlier runs would break.

The fill values must stay exactly as they are, so the measured work does not change. The products are formed in size_t and wrap when cast to Sample, which gives the same spread as before: 7 for 8-bit and 7919 for 16-bit. Keeping the step as a UInt32 template parameter leaves the arithmetic the same. A short comment should say the frames carry a spread of values so the mean pass runs in full. Nothing outside this file refers to these functions, as far as I know, though that is worth a quick check. To verify, I'll list the benchmarks and confirm the two names come out as before, then run both to check that the MP/s counter is still reported.